On a full disk, the compact and the start-up upgrade of an older database file tell the user the wrong amount of room. The upgrade's check asks for twice the file, but the upgrade also writes a backup, a journal and the quick search's keys for every order, which comes to about three times the file. When the disk runs out partway through, the box probably quotes the 1 MB an ordinary save needs. The message should name the room each operation really needs, both when the check beforehand finds too little and when the disk fills during the work.

Today the full-disk test for backups and the start-up upgrade expects `disk_full_message` to carry `2 * QFileInfo(database()).size()`. That is the room the upgrade is held to. Nothing covers the compact's figure. Nothing covers what the upgrade says when the space check passes but the file cannot grow partway through. The "至少需要1 MB" text suggests that path falls back to the generic write room. That constant is probably `kWriteRoomBytes`, and its value needs a look.

The figure is too small because it leaves out parts of the work. An upgrade of an older file makes a backup, writes a journal and fills the quick search's keys for every order. That is roughly three times the file, not two. A compact journals the whole file and also writes a compacted copy of the pages in use. So it needs more than the file's size but less than twice it plus a write's margin. I want one function per operation that works out the amount: `upgrade_room_needed` takes the database, the result of `compare_with_shipped_schema` and whether the file is an older one, and `compact_room_needed` takes the database. The pre-check, and the message when the disk runs out midway, should both use these. The tests should compare against these functions rather than repeat the arithmetic, and only pin it with bounds: at least three times the file for the upgrade, and between `size + size/4` and `2*size + kWriteRoomBytes` for a compact on a file that is mostly free pages.

I could keep a flat multiple of the file size and simply raise it. But the compact's need depends on how many pages are in use, and the upgrade's need depends on what the schema comparison finds. A single multiplier would overstate one case and understate another. Working the amount out from the database itself keeps the message honest in both.

For the mid-operation case I need a disk that runs out without a real full disk. Setting `PRAGMA max_page_count` to the current `page_count` stops the file growing on this connection. The full-disk save test already does this inline. I will move it into a helper on the fixture, `the_file_grows_no_further`, and have both tests call it. After the first `rs.close()` the helper reopens the same `RecordSet` for the second pragma and returns whether that gives a row. For the pre-check case, `set_disk_free_bytes_for_tests` with one byte less than the compact's need is enough. Afterwards I reset it to -1 so the upgrade half of the test sees the real disk.

Edge cases matter here. The compact must refuse before touching anything, so the file's bytes must match those read before. The upgrade's amount has to be computed before I cap the page count, because it reads the file as it is. The upgrade must fail, leave the home folder as it was in the existing test, and show exactly one box naming the needed room. That box must not be the 1 MB text. Building a file over 4 MB with half its rows deleted gives the compact real free pages, so its figure differs clearly from a plain multiple of the file size.

The new test should pin down four things. The compact's message names `compact_room_needed`, and the file stays untouched. With the file capped, a start-up upgrade of an older file fails and names `upgrade_room_needed`. And no "至少需要1 MB" appears. The existing upgrade test changes to expect the computed amount, which must be at least three times the file size.